Tests that depend on external tools or fonts, such as pdftotext from poppler-utils, epubcheck and DejaVu Sans, quietly skip when the dependency is missing. A machine without them reports a green run that never checked printed PDFs, ebooks or kerning. Missing tools should be handled in one consistent way that cannot be overlooked, so coverage gaps are visible and can be enforced where needed.

Right now each such test checks for its dependency and calls GTEST_SKIP with a message. The layout view tests and the booklet console test check hasPoppler(). The ebook test checks whether the epubcheck jar exists under /usr/share/java. The kerning test checks whether addApplicationFont returned a negative id. Each call site decides on its own what a missing tool means, so the handling cannot be changed in one place. A skip also looks much like a pass in most CI output.

I want a single macro, PIM_NEEDS_TOOL, in a small support/requiredTool.h header. It takes a condition that must hold and a message, and every call site uses it in place of its hand-written skip. Putting the behaviour in one place lets it become stricter later, for example failing instead of skipping, without touching every test again. I have to flip the condition for the font check to id >= 0, and I make that message name the fonts-dejavu-core package. The macro must return from the test body the way GTEST_SKIP does, so the code after it never runs without the tool. A quick check should confirm the tests still skip cleanly when a tool is absent.